A few lines in the test and fuzz sources run past the project's line-length limit, so the formatter flags them and layout is inconsistent. Reflow them to fit the configured column width without changing behavior, so formatting checks pass cleanly again.

In FileSizeLimitIsAnOrdinaryFailure, the call to test::runShell that builds the "pagolux-zlb create --level none" command is laid out with the string concatenation on a continuation line that runs too long. The fuzz target has a similar problem: the ternary condition comparing upper(section) and upper(key) against kKeys[chosen] sits on one overlong line. Neither is a logic issue. Both are layout the formatter wants to rewrap, probably because of the column limit in the project's format config.

I'll let the formatter's preferred shape stand rather than hand-tune it. The runShell call moves onto the line after the assignment, and its arguments are aligned under the open paren. The && condition breaks after the first conjunct. Tokens, operator order and the 64 * 1024 output cap all stay exactly as they are, so the command string and the assertions on signal, exitCode and the "pagolux-zlb: " prefix are unaffected. No test needs to change. The existing test and the fuzz target still need to build and behave the same, and the format check should come back clean. Other files may need the same treatment, and that still needs a look.